Appearance mode and color theme are global to the whole program today. Switching to light or dark recolors every open root window at once, and there is no way to open one window light and another dark. Each root window should carry its own mode and theme. It should be able to open in a chosen mode and switch alone, without affecting other windows.

This file holds the palette. It keeps file-static state: current_mode, which defaults to Appearance::Dark, and current_theme, which points at blue_theme. It also keeps a roots() registry of RootWindow pointers, filled through detail::register_root and unregister_root. set_appearance_mode copies that list and calls apply_appearance on each root. The program-wide mode is the cause of the problem. One window cannot differ from another because every window reads the same globals. The registry exists only to push a global switch into every window. I could have kept the globals and added per-root overrides, but that leaves two sources of truth. Instead the mode and theme become RootWindow members, taken at construction from the Identity (identity_.appearance and identity_.color_theme). The free setters, the getters and the registry all go. This file then keeps only the theme data, colors_of and color_theme lookup, and no longer needs kit_internal.h or root_window.h.

Other code has to follow. Code that reads default_color_theme(), such as the prefetch in the RootWindow constructor, needs to read theme() instead. Anything else that calls live_roots or the removed functions still needs a look. The header comment should say that a window's mode belongs to its root. Tests should check three things. A second root opened Light shows light fills while the default root is Dark. Switching one root leaves the other alone. root.theme() is the blue theme, and color_theme("green") still throws.